Running a regex over a large GBK subject, such as a multi-megabyte playlist answer, is expensive on every run. The text is walked once to decode it and again to index byte offsets, and both results go into fresh memory each time. Repeated matches over big answers should reuse their buffers and make one pass, and finding the end of a capture should not re-walk the text from a distant sample.

Today RegexMatcher::Run calls GbkToUtf16 on the subject, and separately constructs GbkOffsets(subject_). Each builds new storage and walks the whole text, and the second pass repeats the ASCII-run detection and DecodeAt calls. I want one entry point that fills a caller's u16string and a GbkOffsets together, clearing and reusing both. Declaring it as a friend free function keeps samples_ private and avoids a public mutator. Declaring GbkOffsets ahead of it lets the function sit next to GbkToUtf16. In the shared decoder, a callback receives (byte, first unit, count) per ASCII run or per single character, and the sampler places each multiple of kUnitsPerSample inside that span. Per-unit bookkeeping would slow the ASCII fast path.

Answer looks up the end of a capture from the index's sample, even though begin is already known. So ByteOffset gets an overload that walks from a known (fromUnit, fromByte) when that is nearer than the sample. The matcher also needs a Run taking Text&& and the recycled match storage. Tests should reuse one decoded/offsets pair across texts, longest first, so no stale samples survive. They should check that the decoded result equals GbkToUtf16 and that the overload agrees with the plain ByteOffset from unit 0, from half the unit, and from the unit just before. Stray bytes and a trailing lone lead byte must still map correctly.